Changing whether a client is excluded from deposit control leaves no trace of what the flag was before. The change should be recorded on the audit trail with both its previous and its new value, so staff actions on deposits can be reviewed later.

DepositStore can set the exclusion flag through setExcluded, which returns how many rows changed, and it can toggle control through setControl. It cannot read the current exclusion for a session, firm and client, and without that the audit entry has no "before" value. I'll add an excluded(sessionId, firmId, clientId) query returning std::optional<int>. A failed query gives nullopt, so the caller aborts the transaction. A missing row gives -1, which stays distinct from a real 0 or 1. When no row exists, setExcluded will probably change nothing, and the caller already treats zero rows as a refusal.

The read has to happen inside the same transaction as setExcluded and the audit append in Deposits::setExcluded. That way the recorded "before" is the value this change replaced. An earlier snapshot could be stale. Tests should pin down three things. A successful toggle writes one deposit.exclusion row carrying the firm and the old and new flags. An unknown client writes nothing. A storage failure rolls everything back.